The data-block factory `GEGUI_CreateDataBlock` only builds plain control and container blocks. A fill button or tab control therefore gets no data block, so its saved state cannot be created or reloaded. It should return the matching block type for both kinds.

Right now `GEGUI_CreateDataBlock` switches on `nBlockType` and handles only `EGUIDataBlock_Control` and `EGUIDataBlock_Container`. For any other value it returns nullptr. The fill button block now has its own class, which saves and loads an optional chanel command after the base control data and a version int. There is also a tab control block. Neither can be reached through the factory, so a caller asking for those types gets nullptr. That probably means loading drops them or fails.

I'll add two cases to the existing switch. They use `new (std::nothrow)` like the others, so an allocation failure still gives nullptr rather than throwing. I also need the two headers included. The enum values `EGUIDataBlock_FillButton` and `EGUIDataBlock_TabControl` need checking: they must exist with distinct values. The tab control block's class needs checking too. A test should confirm that each type id gives the right dynamic type, that an unknown id still gives nullptr, and that a fill button block round-trips through Save and Load with and without chanel data.